Every map view built without a program environment, such as the benchmark's or a test's, shares one hidden static environment. That environment's state, including the global map view and the "image error already shown" flag, leaks from one such view to the next, and it is only torn down by a static destructor. The view class also carries the whole image-loading machinery and the geo conversions as its own members, which makes it heavy and hard to test. Each view should have independent state, with image loading and the conversions kept apart from the view, and behaviour unchanged.

Today a view constructed with a null environment points at a function-local static mapViewEnv_V, so every such view shares it. The view also does much more than hold a viewport and a mouse. It holds raster_, loader_, loadGeneration_, quietError_, loadingPath_ and quietLoad_, plus a self_ shared pointer whose weak copy lets the loader's callback find the view. It runs the two-step JPEG load in startTwoStepLoad and onLoadStep, drops tiles from mapTileCache_C in dropRaster, and reports failures once per run through env_->Shared().imageErrorShown. ImageToLatLong, LatLongToImage, ImageRectToGeoQuad, GeoQuadToPixelQuad and GetImageExtent are members, but they only read calib_ and the viewport.

The shared static environment is the real defect. Two env-less views see each other's globalMapView and imageErrorShown. One test that trips an image error therefore silences the message in the next test. The static also outlives everything and is destroyed at exit in no particular order. The loading code is the second problem: a state machine with generations, quiet errors and cache drops sits inside a class that should just join its parts.

For the environment, I give an env-less view one of its own: a unique_ptr member ownEnv_, with env_ pointing at it. I keep the raw env_ so callers that pass an environment still share theirs. The loading state, the raster and the failure text move into an image_ member, which the header describes as mapImageSource_C. ResetView calls image_.Reset() and CreateGlobalImage calls image_.Drop(), replacing dropRaster and the clearing of quietError_. I make the conversions free functions taking the CalibTransform_C. Callers already have Calibration() and Viewport() on the view, and mvGetImageExtent only needs those two accessors. Keeping them as members would leave the view's interface as wide as it is.

Several edge cases move with the code. The image source must still cancel a pending load and drop its tiles when it is destroyed or reset, so no window-system bitmaps outlive the views. It must still ignore a callback that arrives after a drop or after the view's end. That means the generation check and the weak back-reference belong to it now. It still needs the environment's imageErrorShown and globalMapView to decide whether an error is quiet. It needs a way back to the view for storeMapSize, TakeImage, Repaint, OnViewChanged and telling the global view its picture changed. Since it relies on env_, the declaration order of ownEnv_ against image_ matters: the environment must outlive the image source, and I need to check that. The destructor still clears globalMapView when this view is the global one.

The header drops LoadMapImage, TryLoadMapImage, LoadMapImageQuietly, SetRaster and the member conversions. Everything that called them has to change. In mainMapView_C, ObjImagePos, QueryObjects, GlobalPiecesFor, LocationText, AddPOI and RecalcPOILatLong call the mv* functions with Calibration(). kwnPOIHdl_C::MoveBy does the same. Image loads from the window and the tests need a look so they go through the image source. The unused OnViewCreated hook also goes from the header.

Tests should pin several things down. Two views built without an environment do not share globalMapView or the error-shown flag. A failed load in one still shows its message in the other. The free conversions give the same results as the members did, including GetImageExtent returning false without an image or with fewer than two calibration points. A two-step load is still dropped by ResetView and by destroying the view mid-load, and a late step changes nothing.